When a drawing with curves is printed, each curve reaches the printer as a dense polyline. That bloats print jobs and spool files, and it throws away the exactness a vector device could keep. Printers should get cubic Bezier outlines as real curves. Screens and images should keep drawing them as polylines that follow the curve closely, so that their output looks the same as it does now.

Right now the back-end interface only accepts straight geometry: Polylines, Polygons and similar calls. A curved outline has to be broken into segments before it gets there. That suits raster targets, but a printer page could take the curve itself. I'll add a capability query, TakesCurves, that defaults to false, and a Beziers call with an empty default body. Only a back end that answers true will ever be sent Beziers. A shared FlattenBeziers helper turns a run of 1 + 3n points into one polyline that strays only a small fraction of a pixel from the curve. I'm keeping it as a free function so the context and any back end can both call it.

I'm not making every back end handle curves, because raster targets already have exact clipping and dashing for polylines. The context should flatten for them and send the result through its usual cutting. There are a few edge cases: counts below 4 or not of the form 1 + 3n, a null pen, and raster ops that a curve path can't reproduce, where the back end can fall back to flattening. The recording back end needs a switch so tests can pin down both routes: a Curves call when curves are taken, and a Lines call otherwise.